Every fingerprint extraction allocates and frees its large working memory on the heap: the image planes, the per-cell period and direction maps, the candidate list and the minutiae record. Under repeated captures on the same thread this churn is wasteful and makes a single allocation failure more likely. The memory should be reused across calls on a thread, with each call giving the same results as a fresh run. Separately, when template extraction runs out of memory, it currently looks to the caller like "no template" (a zero return). It should report the out-of-memory code instead.

Today `RunPipeline` builds a zero-filled vector of `2 * plane + cells` bytes for the A, B and D planes on each call. On the extraction path it also `make_unique`s a `MinutiaeRecord`. `traceMinutiae` allocates the `P` and `E` cell vectors and a `CandidateList` each time, and `extractFTemplate` allocates another record. None of this outlives the call, so the same sizes are requested and released on every capture. Another problem sits in `extractFTemplate`. It goes through `extractMinutiaeQuality` and treats any `q <= 0` as "return 0", so an out-of-memory result is probably folded into the no-feature answer.

I'll keep each of these as a per-thread object or buffer, fetched through the helpers in `thread_buffer.h` and keyed by a distinct tag type per use. A static buffer would break with concurrent callers. Threading one context struct through every stage would change many signatures across files. Per-thread storage gives reuse without touching the stage interfaces. The tags must be distinct where two buffers are live at once. In particular, the driver's record and the template's record need separate tags, because `*record = out` copies one into the other and must not alias.

The trade-off is that reused storage keeps old contents, so every reuse has to reset explicitly. `P` and `E` get `assign(cells, 0)`. The record and candidate list are reassigned to value-initialised objects before tracing. The plane block only gets `resize`, which does not zero what is already there. A is overwritten by the `memcpy`, but I still need to confirm that B and D are fully written by their producing stages before anything reads them. Otherwise the old zero-fill was hiding a dependency. Sizes also vary with `w` and `h`, so a larger image followed by a smaller one must not see stale data beyond the new extent. The cost is that each thread keeps its peak footprint for its lifetime.

Failure handling moves. The first use on a thread can throw `std::bad_alloc`. In `extractFTemplate` I'll catch that around fetching the record and return the no-memory template code. I'll then call `extractMinutiae` directly with `copyOut` true, so I can see `ALG_NO_MEMORY` and map it to that same code. Everything else that is not `ALG_OK`, or has a non-positive quality, still returns 0. Inside `RunPipeline` a throw propagates. `extractMinutiae` probably already converts it to `ALG_NO_MEMORY`, but that still needs a check.

The same pattern applies in the sibling stages: the quality score, false-minutia removal, selection, and the reference-point search. There, `locateRefPoints` drops its local try/catch and now throws, so its header comment and the `computeQualityScore` declaration should say they throw `std::bad_alloc`. Their callers need a look to make sure something above catches it. Unused `<memory>` includes can go.

A test should run extraction repeatedly on one thread and check that the results match a fresh run bit for bit. It should cover images of different sizes in both orders (large then small, small then large). It should check that a capture with six or fewer minutiae returns `ALG_NO_FEATURE` and leaves the caller's record untouched. It should also check that two threads extracting concurrently do not interfere. `extractFTemplate` should still return 0 for a featureless image and `tpl[3]` for a good one. If allocation failure can be injected, the test should check that it yields the no-memory code rather than 0.